Label placement for a large region spends most of its time in the memory allocator. The spatial index of label centres creates a hash-map node and a separate vector for every grid cell a label lands in, so a whole country's placement performs a huge number of small allocations. Placement should get much faster while producing exactly the same results: the same labels are judged crowded or not, with the same radii, the same skipped road, and the same handling of degenerate radii. Keeping placement quick matters because it runs over every road in the map.

Today LabelCentres holds an unordered_map from KeyedCell to a vector of Centre. Each cell is one test radius wide and is keyed by the label key's id. When add_centre inserts a centre into a new cell, it allocates a map node and then the vector's buffer, and the vector grows again as more labels arrive. crowded walks the cells overlapping a square of half-width limit, calls find on each, and scans each vector for a centre closer than limit that does not belong to skip_road. Most cells probably hold only a few centres, so allocation dominates the cost and real work is a small part of it.

My plan is to flatten both levels. I want one growing vector holding every Centre, and an intrusive next index so each cell's centres form a chain, newest first, with kEnd ending the chain. The cells go into an open-addressing table with linear probing: parallel vectors keys and heads, where a head of kEnd means the slot is empty. The table stays a power of two in size, starting at 256 slots, so masking the hash gives the slot. After that, only three vectors grow, each amortised, and no per-cell allocation remains. I prefer this to reserving in the unordered_map or swapping in a small-vector type, because either of those still allocates per node or per cell. Iteration order inside a cell reverses, but crowded returns true on any match, so the result does not change.

A helper, centre_slot, probes from the hash until it finds either the cell's own slot or an empty one. crowded can use it unchanged, since an empty slot's head is kEnd and the chain walk does nothing there. add_centre checks whether the slot is empty. If it is, the cell is new, and I keep the table at most half full by doubling it when 2*(used+1) would exceed the slot count. Growing replaces the table, so the slot has to be found again afterwards, and then the key is written and used is counted. After that the new centre is pushed with the old head as its next, and the head points at it. The growth routine swaps in fresh arrays and reinserts every occupied key with its head. The chains themselves sit in the centres vector and do not move.

Edge cases need care. The early return for a radius that is not positive or not finite must still come first, so no cell is made for a bad radius. Indices are 32-bit with kEnd as the sentinel, so more than about four billion centres would overflow. That is far beyond a realistic label count, but I should keep it in mind. No entry is ever removed, so I do not need tombstones, and the probe loop always ends because the table never fills past half. The == on KeyedCell and KeyedCellHash were already required by the map, so both still exist.

Nothing outside these functions should need to change, as long as callers only touch LabelCentres through crowded and add_centre. I still need to grep for any direct use of .cells elsewhere in the file, and the file needs <cstdint> available for std::uint32_t.

Tests should pin down that crowded gives the same answers as before. That covers a centre just inside and just outside limit, a centre on the skipped road being ignored, separate ids not interfering, and negative cell coordinates. One case should add enough distinct cells to force several rounds of growth and then check that every earlier centre is still found. Another should stack many centres in one cell so the whole chain is walked.